The sample applications that the tests build carry made-up message and caption texts, such as "Message 42" and "Charting", instead of what the designer gives every new application. Tests should instead check the English language file's texts, so they pin down what users actually see.

Right now the sample definition fills AppMessages with placeholder "Message N" strings plus a handful of hand-written ones. It fills AppCaptions the same way, with "Caption N" and a few hand-written ones. So the tests assert wording nobody ships: "The file this field names does not exist." for message 3, "Charting" as the chart tooltip prefix, "Message 42" as the calculator title. I'll have MinimalDefinition load the English language file and fill the messages, captions and statistics texts from it, the same way the designer seeds a new application. Keeping a second hand list would only drift from that file.

With that, the expectations move to the real texts: "The file or program cannot be found.", "Chart Amount", "Calculator". This holds in this file, in the navigation test and in the pictures test. The engine-start test read message 21 from the minimal definition. I'll have it set its own failure text explicitly, so it no longer depends on the language file's wording. The header comment for MinimalDefinition needs updating to say where the texts come from.